Scrolling the data grid sideways is awkward. It moves by pixels, so the first scrolling column often sits half hidden under the fixed columns, and reaching the last column is fiddly. Text too wide for its cell is simply cut off, with nothing to show it. Ctrl+C on a large selection blocks the window with no feedback and cannot be stopped. There is also no way to select many scattered rows at once, for example from a search result.

The grid should scroll by whole columns, with the first scrolling column never cut and the last column fully visible at the end of the bar. Cut text should end in an ellipsis. A long copy should show its progress and allow cancelling. Scattered rows should be selectable as a set.

Today the grid uses ScrollPerPixel horizontally, and the overlay of fixed columns is handled by patching pixel offsets afterwards. moveCursor nudges the scroll bar when a cell reached from the right would land under the fixed columns. scrollTo calls the base implementation and then shifts by visualRect(index).left() minus the fixed width. Both only correct the cell being moved to. Plain scrolling with the bar or the wheel can still leave any column cut at the fixed edge. Text elides with ElideNone, so a clipped value looks complete. Ctrl+C builds the whole selection as one QString and hands it to the clipboard synchronously.

Simply switching to ScrollPerItem is not enough. QTableView counts every column in its range and knows nothing about the fixed view lying over the first ones. Its maximum would not match "last column fully in view beside the fixed columns", and the first visible scrolling column would not start at the fixed edge. So I take over the horizontal geometry myself. Scroll value v means scrolling column m_fixedColumnCount + v comes first. updateGeometries sets the bar's range to lastScrollValue, which is the leftmost column from which the rest all fit in scrollingWidth, the viewport width minus the fixed width. It also sets a page step from the columns left over. applyColumnOffset then sets the header offset to the section distance between that first column and the first scrolling one, and repaints if it changed. scrollContentsBy reapplies the offset whenever dx is nonzero, so the bar, wheel and keys all go through one place. updateFixedColumns must also call updateGeometries, since a change in the fixed count changes the range.

With that in place, the pixel fixes in moveCursor can go. scrollTo keeps the old horizontal value across the base call, which still brings the row in. For a scrolling column it then asks scrollValueShowing for a new value. A column left of the view becomes first. A column to the right pulls the first column right only until it fits, capped at the larger of the current value and lastScrollValue. A column wider than the view simply starts at the edge. A fixed column keeps the value unchanged. When there are no more columns than fixed ones, the last value is 0. applyColumnOffset clamps the first column to columnCount − 1 and only computes an offset when hasScrollingColumns.

For the ellipsis I set ElideRight and give both views a cell delegate that knows whether it paints the fixed view. The delegate is probably also where cut text gets its tooltip, and where row-selected cells are painted, via rowSelected.

A scattered row selection held in the selection model would be far too slow for huge sets. selectRows clears the widget's selection under an m_selectingRows guard, so my selectionChanged handler ignores that clearing; the new set is only stored afterwards. Any other selection change clears the set, and so do modelReset and layoutChanged. selectedText and the copy use rowsText when the set is non-empty.

copySelection runs a window-modal QProgressDialog that appears only after a second, scaled 0 to 1000. Its callback reports progress and returns false once cancelled, in which case the clipboard is left alone. The result stays as UTF-8 bytes in QMimeData, so no QString copy is made unless someone asks. Tests should pin alignment at every bar value, after End and Ctrl+End, after jumps left and right, after a jump to a fixed column, and after widening the last column. They should also cover the ellipsis and tooltip, and ideally row-set copying and cancelling.